A few test sources for the retail product registration do not match the project's formatting rules. Some statements run past the column limit and have to be rewrapped by hand. The files should be brought back into line with the formatter so that its check passes and the rest of the work on the product form shows clean formatting diffs.

In the CadastroVarejo tests, two statements are longer than the formatter's column limit. One is the tdb.exec call that inserts the uve row with uvecod 501 in BuscarLoadsTheChosenProductWithItsPrincipalRows. The other is the EXPECT_TRUE that matches the exported "Listagem de Produtos" file name against a QRegularExpression. Both were typed on one line. The formatter wants the argument moved onto its own indented line after the opening parenthesis. In the EXPECT_TRUE case, the streamed file name stays on the continuation line that follows.

This is whitespace only. The SQL string, the regex, and the assertion message do not change, so the tests check exactly the same things as before. I will not split the SQL string or the regex literal to make them shorter, because that would change how they read for no gain. I will just let the formatter produce its layout. The same style drift probably exists in the other test and benchmark files that change along with this one, so those should go through the same formatter run. No new test is needed. The existing suite has to keep passing unchanged.